When a canvas layer is begun while the current transform cannot be inverted (for example, scale(0, 0) or a non-finite matrix), content drawn inside it can still show up after endLayer, for instance if the transform is reset inside the layer. Browsers drop such a layer entirely. We should match that: the layer should contribute nothing to the canvas, whatever the transform becomes before it ends.

Today beginLayer swaps in a fresh render target and records whether the layer keeps global alpha. endLayer pops that flag, restores the saved state, and composites the layer's picture back with the saved alpha, composite, shadow and clip. Nothing records the transform that was in force when the layer opened. So if the matrix was singular at beginLayer and the script then calls resetTransform or setTransform inside the layer, whatever it draws afterwards is rasterised and composited as usual. The spec, and what browsers do, is to treat the whole layer as invisible.

I'll keep a per-layer boolean next to m_layersKeepAlpha, named m_layersHidden. beginLayer computes the 2×2 determinant of m_state.transform in double and marks the layer hidden if the determinant is zero or not finite, so NaN and infinite entries count as singular. endLayer pops the flag and still calls restore, so the state stack stays balanced. If the layer is hidden, endLayer then discards the layer target and calls makeCurrent so the target the layer was begun over is bound again, and returns before any filter, shadow or compositing work. I'll update the header comment on endLayer to say this. Tests should cover: a layer opened under scale(0,0) with resetTransform and a fill inside leaves the canvas untouched; a NaN transform behaves the same; nested layers inside a hidden one are dropped along with it; and drawing after such an endLayer works normally.